The updater's calls (check, download_and_install, restart, check_and_install) return results whose error is a bare string, reached through an `ok()` / `error()` pair. That makes failures hard to work with beyond matching text. The result type is moving to a standard expected-style shape: success is tested with `has_value()`, and the error is a value whose human-readable text sits in `message`. The redirect tests must follow that shape and still check the same behaviour. That means at most ten redirects are followed, non-loopback plain-HTTP hops are refused, and authorization headers stay with the manifest server.

The redirect tests call `updater->check()` and `download_and_install()` and branch on `result.ok()`. On failure they treat `result.error()` as a `std::string`: they search it for "重定向次数过多" or "HTTPS" and stream it into the assertion message. On success they dereference `result.value()` to read the manifest's "metadata" / "endpoint.artifact.url" field. Once the updater's result type has `has_value()` and an error object carrying `message`, none of that compiles, so every use needs to be rewritten.

I keep the tests' meaning exactly as it is and change only how they read the result. `ok()` becomes `has_value()`. Every place that took the error string now takes `error().message`. The expected texts and the hop bound (success for `hops <= 10`, failure otherwise) stay unchanged. That way the tests still pin down that the user-facing Chinese and "HTTPS" messages survive the type change and land in `message`. I considered adding a helper that turns a result into a string for the tests. I decided against it because the other updater test files are being converted the same direct way, and one idiom across all of them reads better.

One edge case matters with an expected-style type: calling `error()` on a result that holds a value is not allowed. The success-path diagnostics therefore keep their guard, `has_value() ? "none" : error().message`, rather than streaming the error unconditionally. The failure branches read `error()` only after `ASSERT_FALSE(result.has_value())`, so the fatal assertion keeps them from running on a success. `result.value()` and the dereference of it stay as they are, since the success payload is still an optional-like manifest.

Some long lines grow with `.message`, so I break them to keep formatting consistent. The two header tests only assert success, so they swap to `has_value()`, and the first one's guarded diagnostic takes `error().message`; the recorded header sequences they compare stay the same. The download, exchange and window tests need the same conversion, and I should still check the updater code and any callers outside the tests for leftover `ok()` uses.